Every token the lexer produces today is a heap-allocated, reference-counted SSToken. That includes tokens a caller only counts or inspects and then drops. A benchmark that lexes a whole input and counts tokens therefore measures allocation as much as matching. I want a way to pull tokens from SSLex as plain values, with id, parse token, position, length, line and column, and no object per token. A caller should still be able to get the text and build an SSToken on demand. NextToken must keep its current behaviour and error reporting.

Right now NextToken checks for the table and consumer and dispatches to Match<true> or Match<false>, depending on HasLeadBytes. Match runs the state machine and skips matches that produce no token. When it reaches an emitting match it calls SSToken::Make with a string_view into the consumer's buffer, the mark line and column, the offset and parseToken, moves the mark, and returns the pointer. At end of input it returns an empty pointer. So every emitted token costs one allocation, whether or not the caller wants an object. Counting loops such as LexAll pay that cost just to test the pointer for non-null.

I'll have Match fill a small value struct, SSLexToken, and return bool. That puts the core path into a public Next(SSLexToken&), which keeps the missing table/consumer exception. NextToken becomes a thin wrapper: call Next, return empty on false, otherwise MakeToken. MakeToken builds the SSToken from the struct's fields and TextOf, so NextToken callers still get the same token object. TextOf rebuilds the view from consumer_->Data() plus offset and length. I'd rather keep the offset and length than store a string_view in the struct, because a plain value is simple to copy. The catch is that the text is only valid while the consumer's buffer lives. The offset is a uint32_t cast of the mark, as before, and the length is now cast too, so the length now has the same 32-bit limit as the offset.

Skipped matches, mode pops and invalid-token throws stay inside Match's loop, so behaviour is unchanged. The header needs SSLexToken.h and string_view, and LexAll switches to Next. Tests should check that Next and NextToken agree on id, text, line, column, offset and parseToken for the same input. They should also cover end of input, skipped tokens, and the double-byte path.